The receipts (carichi) screen has no way to load the lines of electronic invoices (fattura elettronica) received from suppliers. Users have to re-enter each item by hand to bring stock up to date. A way to import those invoices from the receipts screen is wanted, and it must follow the same naming rules as every other window.

The receipts screen is getting a new window that imports electronic invoices. It opens from a new button on TfrmCarichi and is handed the card through setCard. This file's everyControlHasAName test currently builds the free-standing windows, help, info and splash, parented to frmAvvio. It then walks every focusable child of each window, skipping NoFocus widgets and the editors inside a QPlainTextEdit, and checks that each one has a name. TfrmImportaFattura is a separate top-level dialog, so the existing screens probably don't reach it, and its controls would escape that check unless I list it here.

I construct it parented to frmCarichi, since that is where it is opened from in practice, and I append it to the windows list. That also means including its header in this file. The window has to build its controls in its constructor without needing a loaded invoice; otherwise this test won't see them. Any table it uses for invoice lines will be checked too. Behaviour on real invoices belongs in the separate tests built on the sample invoice data.